A request on the CAN transport can return the wrong frame. A late reply or echo already waiting in the socket is taken as the answer to the next request, which shifts every later motor state by one command. A remote or error frame that carries the reply's identifier is also accepted as the reply. Each request should only accept a genuine data frame that arrives after its own send.

Today `CanTransport::request` sends the frame, computes a deadline, and loops on `recv` for the remaining time. It returns the first frame whose id equals `expected`, and it also returns at once on any receive error. The match checks only the identifier, so a remote frame or an error frame with that id passes. Nothing is drained before the send, so a stale frame left by an earlier exchange can be picked up as the reply. The Damiao register read duplicates this same loop with its own predicate.

Rather than patch each copy of the loop, I'll have `request` delegate to `exchange`, which takes a match predicate. The predicate here requires the id to match and the frame to be neither remote nor error. I'll add a `discard_waiting` that reads with a zero timeout until nothing is left, capped at `kMaxDiscarded` so a chattering bus can't stall it. It logs the count at debug level when any frame was discarded, and returns it.

`exchange` is probably where the discard goes, before the send. A fire-and-forget write calls `discard_waiting` itself. The scripted test transport needs an override that only drops frames marked as waiting. Tests should pin down that a waiting frame is skipped and that remote and error frames are never taken as the reply.